In the run-history tests for the main window, each case builds its own HOME with a private settings folder and swaps in an open network for runs. It then puts HOME and the run seams back by hand at the end of the loop body. If an assertion stops a case partway, or the setup throws, the rest of the suite runs with a HOME that points at a deleted folder and with the test seams still installed. A missing HOME is also not handled. Each case should restore its environment however it ends, and the two tests should stop repeating the same setup.

Today both TheHistorysBoxNeverRepeatsTheCauseTheStartBoxNamed and EachCauseShowsOnceWhereTheStartBoxSaidNothingIsKept do the same steps for every case. They make a TTempDir, create ".config/Tervane/Veltrane" under it, and chown and chmod that folder to 0700 for the case's owner. They read HOME into a std::string, point HOME at the temp folder, and save RunSeams() so they can install a NewNetwork that returns a TOpenNetwork. The restore of RunSeams() and HOME is the last statement of the loop body. That only works when the body runs to the end. A failing ASSERT returns from the whole test function and skips the restore, and so does an exception. The temp directory is then removed while HOME still names it, and the changed seams carry into whatever test runs next. A second, quieter problem is that `std::string(std::getenv("HOME"))` is undefined when HOME is unset.

I want one small RAII type local to this file that owns the whole per-case setup. Its constructor takes the folder owner, and its destructor restores everything. The members are declared so that the temp dir and folder path come first, then the saved seams, then the saved HOME. Because the seams are captured in a member initialiser, they are saved before the constructor body replaces NewNetwork. The destructor restores the seams, then restores HOME, or unsets it if there was none. The temp dir is a member, so it is destroyed after the destructor body, and HOME stops pointing at the folder before the folder goes away. I use std::optional<std::string> for the old HOME so the unset case round-trips correctly.

The setup can't use ASSERT_EQ for chown and chmod any more, because a gtest fatal assertion returns a void expression, and that does not compile inside a constructor. I throw std::system_error with errno and the folder path instead. gtest reports an exception thrown from the test body as a failure. The members built so far are still cleaned up, and at that point HOME and the seams haven't been touched yet. That needs <cerrno> and <system_error>, and <optional> for the saved HOME. I also make the type non-copyable, since a copy would restore the environment twice.

The second test installs its own NewHistory seam after the setup, on top of the open network. That change is also undone by restoring the seams snapshot taken at construction, so the test's manual restore can go entirely. The first test still writes, chowns and chmods the member's Veltrane.db with ASSERTs inside the case. Those can stay as they are, because a failure there now unwinds through the type's destructor. Each test keeps a `const fs::path&` to the folder the type exposes, so the rest of the case body does not change.

For owners, the first test passes its case's folderOwner. The second keeps its rule: 40001 when the case is session-only, root otherwise. That is now written as the constructor argument.

No new test is needed for the type itself. What matters is that these two tests pass as before. Beyond that, a case that fails partway should leave HOME and RunSeams() as they were for later tests, and a run with HOME unset should end with it still unset rather than crashing.